The Query test that reads a SELECT with a computed DOUBLED column insists the column comes back as ftLargeint. That holds on SQLite, but the test suite now has to pass against PostgreSQL too. There the server's own type for the expression decides the field type, so the test should accept either width.

The test IsAReadOnlyDataSetOverASelect opens a query whose DOUBLED column is an expression over an integer. It expects that column's DataType to be exactly ftLargeint. On SQLite the field type follows the values, which is why ftLargeint comes out. When the fixtures run with ORVEL_TEST_ENGINE=postgresql, the field type probably follows the type the server reports for the expression, and that can be a plain integer. A strict ftLargeint check then fails for a reason that has nothing to do with what the test is about.

I could branch on OnPostgres() or TestsOnPostgres() and expect a different type for each engine. That would tie the test to guesses about how each engine types the expression. Instead I accept ftLargeint or ftInteger and stream the actual type into the failure message so a mismatch is easy to read. The checks that matter stay as they are: the value is 100, ID is ftInteger, and the query is read-only, so Edit throws EDatabaseError.